The replay engine (RunReplay, InjectReplayEvent, and the script reader and bot that feed it) runs on the headless test platform's own namespace. It takes its input event type from there and drives the run through it: reset, scheduling, stop frame, flip hook and frame counting. That ties replay scripts and the replay tool to a test-only header, even though the engine needs only a scripted run and an input event, not recorded draw calls or a virtual display. I want the replay engine to depend on a platform-level scripted-run facility and input type, with replays behaving exactly as they do now.

Right now RunReplay calls Headless::Reset, Headless::KeepFrames(0), Headless::FrameCount, Headless::Schedule, Headless::StopAtFrame and Headless::SetFlipHook. It catches Headless::RunStopped and Headless::ProgramEnded. Events are Headless::InputEvent throughout: in ReplayScript::Events, in the parser's ReadEvent and stable_sort, and in the bot's Made list. So every replay header pulls in platform/headless/Headless.h. The engine uses only one slice of the headless machine: reset, schedule, stop, keep-frames, frame count and the flip hook. I'll move that slice, along with the two exceptions, into a ScriptedRun namespace declared in platform/ScriptedRun.h. InputEvent becomes a global type in platform/Input.h.

One option is to keep calling through Headless and only forward-declare things. That still leaves the replay code naming a test namespace, so I'd rather give it its own surface. The implementation file splits into a ScriptedRun block that holds Reset, Schedule, StopAtFrame, KeepFrames and FrameCount, and a Headless block that keeps PressKey, HoldKey, CloseWindow, the clock and the frame records. Headless.h re-exports the moved names with using-declarations so existing tests that say Headless::Schedule or Headless::RunStopped keep compiling. SetFlipHook is probably defined with Flip in the display code, so I still need to check that it lands in ScriptedRun too. Inside ScriptedRun the Machine state M is still the same object, so behaviour can't drift.

The edge cases are about order. StartFlips is read after SetUpProgram, and each event is shifted by it before scheduling. The stop frame is StartFlips plus EndFrame. After the run the hook is cleared and StopAtFrame(-1) disables stopping. All of that stays as it is. A test should play a recorded script and confirm the same ReplayOutcome ending, frame count and final state hash as before. It should also confirm that an existing test written against the Headless names still catches RunStopped thrown by ScriptedRun, which only works because they are the same type.